Several test and benchmark sources no longer match the project's formatting rules. In this office-documents test, a few statements run past the column limit, and one regular-expression concatenation puts its `+` operators at the start of the continuation lines instead of the end. Other files have similar drift: the chained benchmark registration calls, short helper bodies, include order and streamed test rows. I want these files to come out as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `spreadsheetOpensAsTyped` and `rtfCardReadsAsTyped` behave correctly. The layout is the only issue. The `convert` call that asks for the "csv:Text - txt - csv (StarCalc):44,34,76,1" filter sits on one line that is too long. So does the `QVERIFY(saveDocument(...))` that wraps a lambda calling `writeRtfCard`. The `QRegularExpression` built for each text-like value puts its `+` operators at the start of the continuation lines, and that disagrees with the configured break style. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll rewrap exactly what the formatter would rewrap. The long `csv` initializer breaks after the `=`. The `QVERIFY` argument moves onto its own indented line. The regex pieces are rejoined with trailing `+` so the escaped value and the closing `</text:p>` share one line. I'm not going to add helper variables or restructure the assertions to shorten the lines, even though that would be tidier. It would change what the tests read like, and it would risk drift the next time the formatter runs. The tool's output should be the reference.

The same pass covers the benchmark file, the screen tests and the record-form tests: chained `->Arg(...)->Unit(...)` calls split one per line, `QScopeGuard` moved into alphabetical include order, single-line function bodies and streamed `newRow` values. Nothing a test checks should move. The one detail to confirm by eye is the regex: string pieces and their order must stay identical, so each value still has to appear inside a `<text:p>` after `office:value-type="string"`. A test only needs to show that the suite still passes unchanged. A formatter check in dry-run mode should then report these files as clean.